The in-process registration guard misbehaves in two ways. On 64-bit builds it treats any error-severity exception as a component fault, including exceptions the component throws and catches itself, such as those of its own C++ run time. A component that does this harmlessly is wrongly reported as failed. On 32-bit builds, a real fault jumps straight out of the component, so its destructors and __finally blocks never run. The guard should fail registration only on genuine hardware faults, and it should let the component's frames clean up before control returns to the installer.

There are two guard mechanisms. On i386, a GuardFrame is pushed onto the thread's fs:[0] chain. Its handler, OnGuardFrame, records the exception code and address in frame->fault and then __builtin_longjmp's out through frame->jump. Elsewhere, a vectored handler, OnFault, checks t_guard and filters with IsErrorException, which is true for severity 3 codes. That filter fits the frame-based guard, because the dispatcher only reaches OnGuardFrame after every handler below it has declined. A vectored handler runs first-chance, though, before the component's own handlers. A C++ exception from another run time has error severity, so OnFault catches it even when the component would have caught it a moment later. For the vectored path, the filter has to be a fixed set of hardware fault codes: access violation, array bounds, misalignment, the float divide and invalid operation codes, the integer divide and overflow codes, illegal and privileged instruction, in-page error, and stack overflow. I keep IsErrorException for i386 only, behind the same architecture condition, so that neither build carries an unused function.

On i386, the longjmp abandons the component's frames between the fault and the guard without running their unwind handlers. I want OnGuardFrame to do what an __except block would: call RtlUnwind with the guard's establisher frame as the target, and only then longjmp. RtlUnwind calls each handler below with the unwinding flag set. The early ExceptionContinueSearch return at the top of OnGuardFrame probably covers that case, but I should confirm it tests the unwind flags.

A clean-up handler can itself fault during the unwind. That new exception is dispatched back to our frame, and a nested RtlUnwind there would be trouble. So GuardFrame gets an unwinding flag. The first arrival sets it, records the fault and unwinds. Any later arrival skips straight to the longjmp, so the first fault's code and address are kept. The flag must start out false wherever the frame is built, and I still need to check how GuardFrame is initialised.

For tests, the i386 "framefault" mode of the test component should run clean-up code in its own frame that writes Unwound=yes to the registry key. Both RegisterInProcess and RegisterInCurrentProcess should assert that value on i386, along with the existing checks on the thread's handler chain, the directory and the log. On 64-bit, the thing to pin down is that a component which throws and catches its own exception still registers successfully.